The coach role is still a placeholder. Running the program with --coach only prints "The coach role is not built yet." and exits 0, so a started team has no real coach. The coach should actually run: read its configuration (including the type rates file), connect, and report failure with a non-zero exit status and an error message when it cannot start. That way the team start script and users can see why the coach ended.

Today main builds an AdvancedCoach when the first argument is --coach, calls run(), and always returns 0. The coach itself only prints the not-built-yet line, and the tests pin that behaviour: the main test expects status 0 and that text on stdout, and the start-team test expects that line in the script's error output and in out/coach.out. Once the coach does its real work, it reads ./Configs/OurTypesRates.conf. In the test directories that file is missing, so the coach should fail early with "Cannot open configuration file: ./Configs/OurTypesRates.conf" on stderr. A failed link or a server that never sends the global view should also end with status 1. I mean to have main ask the coach for its exit status through getExitStatus() and return that, not a hard-coded 0. I reset the coach before returning so its destructor runs, and probably flushes its output, before the process exits.

In this test file the start-team scenario keeps its shape. The coach still ends without connecting, the script still prints "without its coach", and the team plays on until SIGINT. Only the expected text changes, both in the script's stderr (indented by two spaces) and in out/coach.out. The test should pin that exact message, so a regression back to the placeholder, or a different failure, is caught. The comment should say why the coach fails here: the type rates file is absent.